The batch-rename fuzz harness keeps its own ASCII case-folding helpers and leans on the path-joining rule to find the working-folder prefix. So its checks on temporary names can drift from the case folding the rename code itself uses, and it depends on path-building behaviour just to strip a folder name. The harness should fold names the same way the library does and should recognise paths in the working folder directly. Then a failure points at the planner and not at a mismatch inside the harness.

Today the harness defines asciiLower and folded locally, and it uses folded to build the set of names already taken (the names in the folder before the run plus each item's final name). It then checks that every temporary name is distinct and not taken, all under that fold. The library has its own notion of case-insensitive collision, so a second copy in the test could come to disagree with it. I'll switch these calls to the shared asciiFolded from rename/AsciiCase.h so the harness and the planner agree by construction. That header probably already exists or is being factored out alongside. I'll delete the local helpers. I should check whether <algorithm> is still needed elsewhere in the file once std::transform is gone.

The in-memory filesystem's nameOf currently computes the head with joinPath(kFolder, "") and requires both a prefix match and a longer path. That is the only reason the file includes PathRule.h, and it makes the test's view of "inside the folder" depend on how joinPath treats an empty component. I'll instead require that the path starts with kFolder + "/" and take the substring after kFolder.size() + 1. This drops the old size check, so a path that is exactly the folder plus a slash now yields an empty name instead of tripping the requirement. I think that's acceptable because the harness never produces one, but it's worth a glance.

The fuzz properties stay as they are: one item per entry, temporaries distinct after folding, and no temporary colliding with an existing or final name. A quick run over the existing corpus should confirm nothing new fires.